The memory-shield tick runs on the UI thread every ten seconds, even while the program is in the tray. With many running-program definitions, it redoes the same folder expansion work on every entry. The tick should stay unnoticeable. The benchmark should model realistic definition files in which several programs share a threat's folder.

Today ScanProcessesNT reads every line of the exe definition file on each run. For every entry, EntrySignature calls definitions::ExpandLocation on the folder piece before joining it with the file name. Definitions reuse folders heavily, so most of those expansions repeat work already done. I plan to keep a map from the folder as written to its expanded form. It lives for one pass of the reader and is passed into EntrySignature, which expands a folder only the first time it meets it. I keep the cache scoped to a single scan rather than to the process, because shell folders or the drive root could probably change between ticks. The signature text stays the same, since CollapseBackslashes still runs on the same concatenation.

The benchmark's definitions currently cycle folders with i % 500. That only loosely reflects real data. I am changing it to i / 4, which gives four programs per threat folder, and I am updating the header comment to say so. None of the definitions match any running program, so the benchmark measures the silent path. A test should pin down that the signatures, and therefore any matches, are identical with and without repeated folders.